The search runs only on the CPU. A user can choose literal, portable, avx2 or avx512, but there is no way to run it on a GPU, even on a machine that has one and a build with CUDA. We want the GPU offered as a path the user can pick by the name "gpu". It should show in the list of available paths where a device is present, and it should become the default whenever one is usable. Where no GPU runs, everything should behave exactly as today, and the default should stay the widest CPU path.

Today KernelPath lists the four CPU paths, and kAllPaths holds them from the plainest to the widest. path_named and available_path_names walk that array, and path_available compares a path's ordinal against fastest_path(). on_path turns a runtime path into a compile-time template argument for the CPU kernels. The GPU fits none of this. It has no CPU kernels, and the ordinal comparison means nothing for it, so it needs its own entry and its own availability check.

I'm adding gpu as the last enumerator. kAllPaths keeps meaning every CPU path, because code that instantiates kernels per path probably iterates it, and a GPU entry there would ask for kernels that don't exist. A separate kAllChoices array lists every path a user can name, with the GPU last. path_named and available_path_names switch to that array, so "gpu" parses and shows up at the end of the list when available. path_available sends gpu to gpu_available() before the ordinal check runs. path_name gains "gpu".

The search drivers will give a gpu path to the GPU search before they pick any kernel. Still, something may reach on_path with KernelPath::gpu, for example a helper that runs CPU-side work for the chosen path. Rather than fall through to the literal case, I'll have on_path recurse with fastest_path(), so such code runs on the widest CPU path. I'm adding default_path(), which returns gpu when gpu_available() is true and fastest_path() otherwise. Callers that currently default to fastest_path() will need a look so they use it where "no path chosen" is meant.

The tests should pin down that a GPU search prints the CPU path's lines sorted into row-then-column order. They should also check that its pair count, checksum and candidate tests match. The ranges should sit around a tile boundary and include empty and single-value ranges. Every GPU test should skip, giving the reason, when path_available(gpu) is false, so machines without CUDA still pass.